Loading a long game uses far more memory than it should. Most nodes in a game are plain moves, but each one carries the full space for marks, every per-move property slot, two music-note blocks, figure stones and unmodelled properties, whether it uses them or not. The current line also keeps a copy of every record on top of the tree. A plain move should cost little more than its point and colour, across the tree and the line together. Absent parts must still read as empty or default, and copies of a record must stay independent of each other.

Right now MoveRecord stores everything inline. MarkList wraps a std::vector of MarkEntry. MoveProperties is a std::array of string pointers with one slot per row of kMoveInfoFields. The notes are two NoteBlocks of nine int32 values each. figureStones and extraProperties are two more vectors. A plain move therefore pays for three vectors, a full pointer array and 72 bytes of note values, and it pays twice, because the line copies each record alongside the tree's. The scalars are only a few bytes.

The cause is simple: rarely used parts live inline. My fix is to hold each optional part out of line and allocate it only when something is set. I'll write a small OutOfLine<T> template around a unique_ptr, with a copy constructor and copy assignment that deep-copy, so copying a record keeps its current semantics. std::optional doesn't help, because it keeps the full size inline. A shared pointer would make copies alias each other, and the editing code depends on copies being independent. Each out-of-line part costs one pointer. I'll fold the property rows, the extra properties and the figure stones into a single Block behind MoveProperties. That leaves a plain move with its scalars plus three null pointers: marks, properties and notes. I'll pin that down with a static_assert that sizeof(MoveRecord) stays at or below 40.

I want callers to change as little as possible. MarkList keeps begin, end, size and empty, but now returns raw pointers into the vector, or null when nothing is allocated. Its equality compares ranges with std::equal. MoveProperties gets a Row proxy, so properties[i] still reads as a pointer and still takes assignment. NoteBlocks returns the constexpr defaults from its const operator[] and allocates a copy of the defaults on its first mutable access. Figure stones and extra properties have no natural member left, so they become accessors on MoveRecord: figureStones() and setFigureStones(), plus extraProperties() and extraPropertiesToEdit(). The const getters return a static empty vector when nothing is allocated. Every place that touched the old fields directly has to move to these, including the note and MIDI tests that assign figureStones.

The edge cases are about not allocating by accident, and about giving memory back. Assigning null to a row allocates nothing when no block exists yet. setFigureStones with an empty vector also leaves an absent block alone. MarkList::erase and removeEmpty reset the storage once it becomes empty, which keeps the "never empty when allocated" rule. One trap: non-const notes[i] allocates even when the caller only reads. Read paths should use a const reference or std::as_const, and I'll check the hot readers for this.

Vector slack matters too. After a whole game is read, each variation node's records and children vectors probably hold spare capacity from growing. I'll add shrinkTree, which walks the tree iteratively (deep trees must not recurse) and calls shrink_to_fit on both vectors. Any pointers into the tree go stale after that, so it has to run once, at the end of reading. Where exactly the reader should call it still needs a look.

For tests, I'll add two. The first reads 60000 plain moves and measures the heap growth with mallinfo2. It should stay at or below 120 bytes per move, and it skips when a sanitiser replaces malloc. The second checks that a default MoveRecord reads every optional part as absent or default. It then builds a rich record, copies it, changes each part on the copy, and confirms the original is untouched. That also checks that a copy with its marks erased compares equal to a plain record's marks.